The style picker and the emoji picker each set up their own transparent, frameless scroll area by hand, and the two copies differ only in which direction may scroll. They should share one way of building this "see-through" scroller so they stay alike and new panels can reuse it.

Today the StylePicker constructor creates a QScrollArea and sets the strip as its resizable widget. It removes the frame, turns the vertical scroll bar always off, and stops both the viewport and the strip from filling their background, so the dark ground shows through. EmojiPicker repeats the same steps, except it turns off the horizontal bar. That duplication is a place for the two to drift apart, for example if one forgets to clear the viewport fill and paints a light box.

I'll add clearScrollArea to the ControlLook helpers, next to paintGround, because it is about the same ground showing through. It takes the content, the orientation that may scroll, and the parent. I'll pass an orientation rather than a scroll-bar policy so each caller states its intent: Qt::Horizontal for the style strip, where the vertical bar is then off, and Qt::Vertical for emojis. The header needs a QScrollArea forward declaration. A test should check the frame shape and which bar is always off for each orientation, and that neither the viewport nor the content fills its background.